Two test helpers each generate their own cached sample MP3s. The UI test support has an inline function, and the player test world has a private static cache. Each keeps a separate temporary directory and encodes the same lengths again. Test code should share one source of sample MP3s, so that a length is made only once per run and the caching logic lives in one place.

Today the UI test header defines an inline sampleMp3(seconds) that keeps a static QTemporaryDir and a std::map from length to path. PlayerWorld's constructor repeats the same pattern with its own static directory and map. When both are used in one test binary, the same length is encoded twice and cached in two places. The natural home for this is the audio-files support unit, next to makeMp3 and makeTaggedMp3. I'll move the function there as a plain declaration with a default of 1.0 seconds, plus the definition. The function-local statics then become a single instance rather than one per inline definition or per constructor.

The key is the double itself. 1.0 and 1 collapse to one entry, but the file name comes from QString::arg of that value, which keeps only six significant digits, so distinct lengths that agree to six digits share a name. PlayerWorld should copy from sampleMp3(seconds), and the UI header loses its copy and the includes only it needed. A test should check that repeated calls with the same length return the same existing path.